The date edit widget asks for "today" separately in Setup, Read, CommitText and ShowState, and passes that day into each date-state helper. Every caller repeats the same plumbing. Callers should no longer have to supply today's date for each operation, and the widget should keep working as it does now.

DateEdit calls DateEditTodayDayNumber() and hands the result as a trailing argument to SetupDateEditState, ReadDateEditValue, DateEditTyped and DateEditText. Because of this, the widget wrapper has to look up today's date in four places. That is repetitive, and it invites mistakes whenever another call site is written. I want the helpers to work out "today" themselves, probably by calling DateEditTodayDayNumber inside. The widget then passes only the state, plus the value, relative offset or typed text. I could have kept the extra parameter and given it a default. That would leave two ways to call each helper, though, and the widget would still be free to pass its own day. Dropping the argument is simpler.

The helper declarations and definitions elsewhere need to change to match. Any other callers, and any tests that currently pass a fixed day number to make relative dates deterministic, need a look. Those tests will need another way to fix "today", perhaps an injectable clock. A test should check that setup, text rendering, typing and reading still agree for relative and absolute modes. Since CommitText emits DateChanged only when mode or dayNumber differs, a test should also check that re-committing unchanged text does not emit it.